The spread unit tests check the same thing twice. Besides comparing spreads against every possible stake on small bets, they run a seeded random check on large bets, with twenty entries and amounts up to 10^9. The odds fuzzer already checks those same properties of the best stakes. Keeping both means two places to update whenever the rules for spreading a budget, a payout or a profit change. I want the unit file to keep only the exhaustive small-bet check, and its header to say where the large-bet properties are checked.

The file has two kinds of coverage today. NoStakesAreBetterOnSmallBets compares `Spreading` against every stake combination on small bets. It also requires that more than 300 cases are decided inside the search and that some odds refuse a profit. BestStakesHoldOnLargeBets runs 60 rounds from an `mt19937` seeded with 7, cycling through the three `SpreadBy` kinds. Each round uses twenty tenths in the range 11 to 5000, or 210 to 5000 for a profit so that a profit can be made. The amount is between 2000 and 10^9. The test checks that the result meets the target and that 100 yen less on any stake misses it. For a budget, the check is instead that 100 yen less lowers the guaranteed payout, and that raising every stake that pays exactly the guaranteed amount pushes the total past the budget.

Those are the properties the odds fuzzer checks on large bets, and the fuzzer draws far more inputs than one fixed seed and sixty rounds. So the seeded test adds a second copy of the same rules and nothing else. If the budget rule changes, both places have to change together. I am removing that test rather than trimming it, because any smaller version would still repeat the fuzzer's oracle.

The small-bet test stays untouched, since it is the only exhaustive oracle and it needs no large inputs. I'm also rewording the file's header comment. It currently promises that the file checks what the best stakes must satisfy on large bets, and it should instead point to the odds fuzzer. `OutcomeOf` and `Meets` are probably still used by the small-bet test. I need to confirm that before deciding whether the test file still needs `<random>` and those helpers.

The same trimming of duplicates is happening in other suites. I'm dropping the "Rejected" and "TypeMismatchNamesTheEntry" JSON cases, and the desktop keyboard-focus test along with its slot declaration, and I should check each one is covered elsewhere. After the change, the spread suite should still build and pass on its own. I should also confirm that the fuzzer really asserts the minimality and budget-raise conditions, not just that the target is met.